When text is measured without a display service (headless, as in tests), wrapped text is estimated by dividing its total width by the wrap width. That ignores word boundaries and long words. It gives fewer lines than a real renderer would lay out, and it never reports a width wider than the wrap width. Layout that depends on this estimate then disagrees with the real measure. The headless estimate should wrap word by word. It should widen to the longest word, as the real measure does.

Today `Runtime::measureText` falls back, when no `measureText` service is set, to a fixed model. A glyph is half an em wide and a line is 1.2 em high, with 20 twips to the point. With a wrap width, it takes the width of the whole string, divides it by `wrapWidth`, and rounds up to get a line count of at least 1. It always returns `wrapWidth` as the width. So a single word longer than the wrap width is reported as fitting that width. Breaks that fall mid-line at word boundaries are never counted, so the line count can come out too low compared with a real word-wrapping measure.

I'll split the text on spaces and newlines into word lengths and skip empty runs, so repeated separators don't make phantom words. The width becomes the larger of `wrapWidth` and the widest word. Then I fill lines greedily: adding a word costs one separator plus the word, and it starts a new line when the result would exceed that width. Because the width already covers the longest word, a word alone on a line always fits. A newline is treated only as a separator, not a forced break; that still needs a look if real measures honour it. Empty text yields one line. The unwrapped path keeps the old single-line result. A test should pin down that a long word widens the result, and that words which don't fit together land on separate lines.